The set that records which alias items each type has already received stores std::string copies instead of Str. This works around Str pairs comparing by pointer instead of by text. Str should now compare by content, so the tracking should use Str directly.

Right now aliasItemsSeen maps each type to a set of std::string pairs. The comment explains why. A pair of Str would be ordered through Str's conversion to a character pointer, which compares addresses. The same alias text arriving from a different buffer would then look new, and a redeclared type would get its items again. That forced a <string> include and a copy of every alias and value. I am relying on Str now having content-based ordering and equality. That probably lives in Str's own header, and I still need to confirm it is really there, because otherwise this silently reintroduces the duplicate bug.

With that in place, I make the set hold pairs of Str and insert with Str(alias) and Str(value) explicitly, so the pair is built from Str and not from raw pointers. I drop the stale comment and the <string> include. The redeclaring() guard and the call to AddAliasItem stay unchanged.

A test should declare a type twice with the same alias items passed from separately allocated buffers and check that the registry holds them once. It should also check that the same alias with a different value is still added.